Controls drawn in host views, such as push buttons, lose their press when the pointer leaves them. Today every drag and the final left-button release go to whatever view is under the pointer. So a button pressed and released outside never hears the release and can stay stuck down. A view should be able to keep the drags and release that follow a press inside it, the way a Win32 control tracks its click. Other views should keep today's routing. Controls also need to draw text into their pictures with the same blending the panels use, and to be placed behind their sibling views.

Dispatch today hit-tests every pointer event against the content view and sends it to the deepest view found. That is right for presses and movement. It is wrong for a control that must see its own release: a button pressed and then released elsewhere never gets the LeftMouseUp. I don't want to make every view track the pointer, because existing views may rely on drags and releases going to the view under the pointer. So I'll add an opt-in on the responder, TracksMouse, next to AcceptsFirstResponder and TakesAllHits. It defaults to false, so nothing changes for current responders.

The Window holds the tracking view in mTrackingView, set on LeftMouseDown when the hit view's responder opts in and cleared on LeftMouseUp. A raw pointer is risky. The View destructor must clear it the same way it already clears mFirstResponder. The accessor TrackingView should also return null unless the view's root is still the window's content view, so a control pulled out of the hierarchy mid-drag falls back to hit-testing. Both accessors take gViewLock. Dispatch then asks TrackingView first for LeftMouseDragged and LeftMouseUp, still converting the location into that view's coordinates. The press keeps giving the keyboard through MakeFirstResponder.

Two smaller needs come with the controls. The panel text code has a private Blend for laying glyph coverage over pixels. Control drawing needs the same thing, so I'll move it here as the inline BlendPixel and have the panel code call it. It keeps the same arithmetic: alpha from 0 to 255, channels rounded, result forced opaque. Subview order also matters for child windows that belong behind their siblings. AddSubview and a new AddSubviewBehindOthers can share one private InsertSubview that either pushes to the back of mSubviews (in front) or inserts at the beginning (behind), with the same reparenting logic in both.

Tests should pin these down:
- A press in a tracking view followed by a drag and release outside it sends both to that view, with converted locations.
- A non-tracking view still receives nothing once the pointer leaves.
- Destroying or removing the tracking view mid-drag leaves TrackingView null.
- BlendPixel at alpha 0 returns the under colour and at 255 the over colour, both with 0xFF alpha.
- Subviews reports a view added behind others first.